Every recording session counts revolutions as it writes. To do that, each packet is copied and read again on the recorder's thread. The window's recordings never use that count, so they pay the cost for nothing. Only the command-line record needs the count. It should stay there and be dropped elsewhere.

Right now RecordingSession::start always installs a write observer on its CaptureRecorder. The observer feeds each written payload into Written::add and calls Written::end when the recording finishes. Because an observer is present, the recorder keeps a copy of the records it hands over and re-parses them after each flush. That is extra copying and reading on the recorder's thread, and the window pays for it without using the result. I am making the count opt-in: the constructor takes a flag that defaults to off, and start installs the observer only when the flag is set. I prefer this to a setter, because the choice belongs to the session for its whole life, and recordCommand can simply pass true.

With the count off, revolutionsWritten should read 0. The header comment needs to say that. How waitForRevolutions behaves with the count off probably needs a look too. A test should pin down two things: the record command still reports revolutions, and a session built without the flag attaches no observer.